A multi-byte read or store whose pointer sits a few bytes before the start of its block is not reported as past the end: the wrapped offset lets it pass. Such accesses should be flagged, including in the fast run loop.

pointer_passes takes the operand's reach word, with first in the low 16 bits and size in the high bits. It rejects the access when pointer - first + count exceeds size, all in 32-bit unsigned arithmetic. When pointer is below first, the subtraction wraps to a value near the top of the range. If the pointer is closer to first than count bytes, adding count wraps it back to a small number. That number can be at most size, so the access passes. I widen the offset to std::uint64_t before adding count. A pointer below first then stays huge and fails every size, without a separate pointer < first branch. I also reword the refresh_reach comment to speak of the offset from first rather than a bare subtraction.

The past-end test cases should run through both run_headless and run_headless_fast. The fast run goes in slices of 7 instructions, and PAST_END is turned off and on between slices. That toggle probably rebuilds reach state, so each pointer word must keep the block it was taken from, and the findings must match the careful run.